Every generated architecture sends its component instances through a private text buffer and copies that text into the real output at the end, even when `--keep` is off. The buffer exists only because `--keep` must write attributes naming every instance label before "begin". Without `--keep`, the instances should go straight to the output. With it, they should be held back only as long as needed. The generated VHDL must stay exactly the same in both modes, including an architecture with no instances. This removes a needless copy of every instance and makes the statement-part flow easier to follow.

Today `Instances` is built from the design alone and owns a `TextSink` and a `VhdlOut` of its own. Each `add` writes the instance into that private text and records the label. `statementPart` then writes the keep attributes if `options.keep` is set, then NL "begin" NL, and `writeTo` flushes the private output and passes its text through. So with or without `--keep`, every instance is written twice: once to the buffer and once copied out. The only reason for this order is that the attributes sit in the declarative part and must list labels that are only known once all instances are added.

I could drop buffering entirely by collecting the labels in a first pass. But the labels come from the same `add` calls that carry the actual-mapping lambdas, so that would split each emitter into two walks. Instead I'll give `Instances` the real output and the options at construction. Without keep, the first `add` writes "begin" and then the instance directly to `out`. With keep, `add` writes to a held `VhdlOut` and records the label. A new `finish()` writes the attributes, "begin" and the held text. Labels only need recording in the keep case.

Edge cases: with no instances and no keep, `finish` must still write "begin". Once "begin" has gone out, `finish` must do nothing more. The contract becomes stricter. Whatever is written to `out` before the first `add` is the declarative part, and nothing may be written to `out` between the first `add` and `finish`. Every emitter here and in the other generators (three-unit, duplex, checked unit, checked duplex) changes its construction and replaces `statementPart` with `instances.finish()`. I should check that none writes to `out` in between. Tests should confirm byte-identical output for each top with and without `--keep`, and cover the zero-instance case.